The sheets, side panels and bars each style their action buttons, outlined buttons, option tiles, thin progress bars, count pills and green-bar titles inline, so the same look is written many times and drifts. These looks should live once in the shared theme as named variants. A widget given a toned look and then set back to the plain look must show the plain colours again, so the payment bar returns to green from orange.

Today variantName maps each Variant to the string that the application style sheet matches through [variant="<name>"], and setVariant writes that string to the "variant" property and repolishes. The new shared looks (action, outlined, link, optionTile, roundIcon, the on-primary title, note and text button, thinProgress, countPill, statusTitle, statusFigure, outlinedFields) each need an entry in that switch, and the strings must match the selectors in the theme exactly. The theme's rules for each look are written alongside this.

Some of these looks change colour through a "tone" property, such as [tone="neutral"] on the link and [tone="success"] on the round icon. setVariant leaves "tone" as it is, so a tone set earlier stays on the widget, and taking the plain look again keeps the old colour. I plan to clear "tone" in setVariant itself, not at each call site. That way a variant taken without a tone always shows its own colours, and the toned path can set the tone again after choosing the variant. I should check that the toned helper sets the variant first and then the tone, or clearing would remove it. The tests should pin each look's fill and text colour, and for action, thinProgress and countPill they should check that the toned colour appears and that re-taking the plain variant brings primary back.